The comment above `diagonals` no longer says clearly which vertices start a diagonal. Its wording about the region lying "on both sides of it below" is tangled and loose. The comment should state the rule precisely, so that readers checking degenerate inputs such as spikes, touching holes and turned regions can trust it.

The comment says a diagonal goes down from each vertex where the region lies on both sides of it below, with the gap it sits in having nothing of the outlines at its vertex. It also says one goes up from each vertex where two gaps of region close into one. The first rule crams two conditions into one awkward clause, and "on both sides of it below" is vague for a spike tip or a vertex where a hole touches an outline. The new tests for spikes and turned regions make that vagueness matter. I'll restate the first rule as: the vertex lies inside the region's gap between two edges of the sweep line, and none of its own edges run below it. For the second rule I'll say the gaps close "above it".

I'm only changing the comment, not the sweep itself, because the code inside `diagonals` is what the comment should describe. I still need to confirm against that code that "none of its own edges below it" matches the test it actually makes. I'll keep the naming convention: a gap is named by the edge on its left, and it is region when that edge runs upward. The spike fixture and the turned copies in the cover tests are what should keep this rule honest.